The shared app test support pulls in the synthetic-day generator only to serve one fixture. That ties every app test to it and hides the archive a test actually uses behind a generic helper. Test support should stay free of that dependency. Each test that needs a generated day or a broken archive should build it where it is used, so the setup is readable in place.

Right now the support file includes mkarchive/synthetic_day.h and offers makeSyntheticArchive, which fixes 40-style options (seed 11, faultShare 0.5, Grouped members) behind a detectors argument. Its one real user is the day fixture. I'll inline that setup there with designated initialisers, writing to data().file("synthetic.traffic") and noting that detectors 100 to 139 are half faulty. That include then moves to that test. The ScriptedDialogs definitions for message, openFile and saveFile also leave this file. I still need to check the header so the class keeps linking, probably by defining them there.

The window test's failure cases use a Failure enum plus failingChoice, which builds a file and maps the enum to an answer. A plain choice string reads more directly: nullptr means cancel, "" means an empty name, and anything else is a file in the data folder. I'll make bad.traffic (only a readme, no detector) up front in each case. The tests should still check that exactly one message appears, with the expected icon and text, for both first-load and after-load cases.